The input tests, which type keys and copy text through the clipboard, still run as a separate test binary with their own copy of the toolkit start-up, leak-checker suppressions and assertion handling, duplicating what the window tests already do. I want them to run in the same test binary as the other window tests, sharing its single toolkit application. They must keep working on an Xvfb display of their own, because synthetic input and the clipboard should neither disturb nor be disturbed by the display the rest of the tests use.

Today this file registers a gtest global environment that starts a private Xvfb display, installs a wxApp, calls wxEntryStart, hooks wxSetAssertHandler to turn toolkit assertions into ADD_FAILURE, and in TearDown runs wxEntryCleanup and stops the display. It also defines __lsan_default_suppressions. Linked into one binary with the shared window-test environment, which also defines __lsan_default_suppressions and also calls wxEntryStart, this would mean a duplicate symbol and two attempts to start the toolkit. So the toolkit set-up has to go from here and only the private display stays.

The catch is ordering. The shared environment opens whatever DISPLAY names when its SetUp runs, so my display must be up before that; probably private_display::start points DISPLAY at the new server, which still needs a look. Starting it in a namespace-scope object's constructor does this: static initialisation happens before main, and so before RUN_ALL_TESTS calls any environment SetUp. Destruction is the mirror image: the object goes away after main returns, after the toolkit's TearDown, so the X server outlives wxEntryCleanup. A separate second environment would rely on registration order across translation units, which I would rather not depend on. If Xvfb cannot start I print a message and exit(1) before any test runs; that needs cstdio and cstdlib, and wx/init.h is no longer used here.

Elsewhere, the build has to compile this file into the window-test binary, and the shared environment's program name moves from brindle_draw_test to brindle_window_test. I should check whether the shared binary still reports toolkit assertions as failures, since that handler leaves with this file. A test run should show the input tests passing inside the combined binary under xvfb-run, with their typing and clipboard work happening on the private display rather than the one xvfb-run provides.